The repair benchmark only measures synthetic clips at sizes given in megabytes. It compares untrunc-w's repair time with a reference and tracks its peak memory. It cannot show how the tool behaves on a full-size recording laid out the way a real camera writes it, so there is no way to check the goals for that case: repair time no more than about 1.3× a plain copy, and RSS no more than 256 MB. I want the benchmark to take a camera kind (for example sony-avc) and a size, defaulting to roughly 4.4 GB. With these it should repair such a recording and report against cp.

Today bench_repair parses --dir, --sizes-mb, --runs and --keep into Settings. It then builds a clip and a reference under the directory and measures untrunc-w against them at each size. Nothing in it knows about camera layouts. The camera layout fixtures, along with the scoring and truth types, live with the tests, and a shared camera-case module can build a recording of a given kind and size and time its repair. So the simplest route is to add a separate mode to this tool. I do not want a second bench binary. When --camera is given, main fills in a CameraBench (kind, dir, megabytes, runs, keep), hands off to runCameraBench, and returns its status. The existing sweep is left untouched.

The awkward part is --runs. The sweep defaults to 3, but one repair of a 4400 MB recording takes minutes, so the camera mode should run once unless the user explicitly asks for more. The value alone cannot tell whether the user passed the flag, so I'm adding a runsGiven flag. It is set only when --runs is parsed, and the camera path uses s.runs only when the flag is set, otherwise 1. --camera-mb is clamped to at least 1 with atol, following how --runs clamps, and defaults to 4400. It is cast to uint64 for CameraBench. Both modes share --dir and --keep. --sizes-mb is simply ignored in camera mode. The usage message gains a second line for the camera form, and the header comment documents it along with its goals.

What still needs checking is that CameraCase.h declares CameraBench with exactly these fields. It also has to be linked into the bench target. An unknown kind should probably make runCameraBench return a nonzero status rather than crash. For tests, I want runs to default to 1 without --runs and to honour an explicit --runs. A tiny --camera-mb should also complete end to end.